Opening a large plain-text file reads all of its bytes into memory before any text appears. The load should instead read the file as it goes in, holding no more than about a chunk before the first piece shows. The encoding, line ends and decoded text must stay exactly as they are now.

Today loadText calls readFileChunks to pull every byte of the file into a ByteChunks, and only then hands them to TextLoad::ofBytes. For a file of megabytes, that means the whole file sits in memory, and nothing goes in until the read is done. I want the load to own an open FileReader and read from it as the pieces need bytes. The loader would make one pass over the whole file to find the encoding and line ends, so both are known from the first piece. It would then read the file again from the start, a chunk at a time.

I open the file here, so a missing file still fails early with its error. A null from ofFile also has to return false. The encoding pointer, the kept format and the text cursor stay as before. The test should feed files around chunk sizes and boundaries: a UTF-8 sequence split by an edge, a decisive byte past several chunks or inside an ASCII run, a CR LF split across chunks, and UTF-16. In each case both paths must give the same document and encoding.